Every table end-to-end test logs its demo player in by hand. Each one registers a "user" route on the parser, sets the user-id source, fills in the process module's login hooks and sends the login itself. The copies are drifting apart and none of them goes through the real user module. The table showdown test should log in the shared way, as the client really does.

Today LoggedInPlayerSitsDownAndPlaysToAShowdown takes the first entry of DemoAccounts(). It registers a "user" route that pulls userid out of a successful uologin. It points ParserModule's user-id source and the ProcessModule hooks (Logged, UserID, LoginName) at a local, calls Send_Login and waits up to 15000 ms for the id. This duplicates the wiring the user module does in the real client. The same block is copied into the time-bank, recorded-hands, game-types and waiting-list tests.

The fixture now has a LogIn() that the time-bank fixture calls as cr::test::TableE2EFixture::LogIn(), and the recorded-hands test calls it directly. So I replace the local block with a plain LogIn() call. The test never reads userID afterwards, so I can drop the local entirely. I keep the ssWorking wait and the non-empty DemoAccounts assertion in front. What the test must still show is that after LogIn the lobby lists processes and the player can sit down and reach a showdown.